The canvas view only half owns what it draws. Layer composition, blend modes, backdrops and the grid should live in one compositor that can be tested and timed without the shell; the view code should only gather inputs from the App and present the result. Today a display image is sized from work image 3 rather than from its own layer, and the paper stays plain white until a separate routine fills it. I want the whole frame composed in one place, checkable against a pixel-by-pixel reference and fast enough against pixman.

Right now recomposeView rebuilds display images and then draws background ColorBG, paper view image 9, the animation frames of CurrentFrame and the visible layers in stacking order. The header says composition belongs to the compositor but doesn't say where that is. rebuildDisplayImage sizes every display image from work image 3 scaled by the zoom, so a layer of another size gets the wrong view size. buildPaperImages makes images 8, 9 and 10 white and relies on a later paper routine for the texture. All of this is split between shell and document code and can't be checked without an App.

I'm moving the pure composition into document/compositing.h and turning these functions into thin wrappers. rebuildDisplayImage calls buildDisplayImage: the layer scaled to view size, over its mode's backdrop, at its opacity. It is skipped when the layer's own view size is outside 1..7999 on either side. buildPaperImages calls fitPaperToDocument and still returns false when the images can't be created. recomposeView composes everything into App::canvasImage, including blend modes and the grid. recomposeRegion redraws only the given rectangle and leaves the rest of the canvas alone. I don't want to patch the shell's drawing in place, because then the compositor can't be tested on its own. One edge case: when the control has changed size since the last frame, the old pixels don't line up, so recomposeRegion has to fall back to a full recompose.

Tests should compare the composed canvas with a per-pixel reference that uses blendPixel, with dissolve seeded by view coordinates divided back by zoom, and with the grid drawn on top. They should also compare the display rebuild with its steps run one after another: nearest-pixel scale, backdrop fill, alpha draw at opacity. Benchmarks should hold the full frame to within 1.2 times pixman, and a 64 x 64 region should be at least 50 times faster than the full frame. The other callers of these header functions probably need a look.